The main window's time-zone (world clock) menu item does nothing useful today: it only reports that the command isn't built. Users need it to open the world-clock window. The chosen zones must also still be saved correctly when the app closes with that window open.

Right now MMTZItemClick on TMainForm is registered through MIROBEL_UNBUILT, so clicking the menu entry only hits the unbuilt-command stub. I'm wiring it to the real world-clock form, which means this file needs the tzfrm and createform headers, and the stub registration goes away. The handler probably creates TZForm parented to the main window through the usual form-creation helper.

The catch is shutdown. Freeing the world-clock form writes its picks back using fields that belong to the main window. If I keep the defaulted destructor, Qt deletes child widgets only after the main window's own members are gone, so that write-back would touch destroyed state. An explicit ~TMainForm that calls freeForm(TZForm) first avoids this. I guard on TZForm being non-null and still parented to this window, so an already-closed or reparented form is left alone. A test should close the app with the clock open and confirm the picks persist without a crash, and also close it with the clock never opened.